The Windows command port and the Qt command listener each carry their own copy of the loop that drains the connection policy's actions. The copies handle closes, compose replies, skip the send when the connection is gone and clamp the next wake-up delay. They differ only in how they send bytes and arm a timer. Keeping them identical by hand invites drift, and the subtle reentrancy behaviour can't be tested without a socket front end. The loop should live in one shared place.

Today CommandPort::CarryOut pulls actions from m_policy.NextAction(). It closes on Kind::Close and otherwise calls Answer. Answer composes the reply with ReplyTo, checks m_policy.Answered, and only then looks up the socket. After the loop, CarryOut asks NextWake, clamps the difference to Now() into 0..INT_MAX and sets or kills the Win32 timer. CommandListener does exactly the same with a QTimer. The subtle part is that ReplyTo can run a nested message loop. A reentrant CarryOut then gets closes only, and the Answered check catches a connection that vanished meanwhile. That logic belongs in ConnectionPolicy, where it can be exercised with fake callbacks.

I'll give ConnectionPolicy a CarryOut taking the Monitor and three callbacks: close, send and now. It runs the drain loop, keeps the ReplyTo-then-Answered ordering, and returns the clamped delay or nullopt. The header only needs a forward declaration of Monitor plus <functional>, and the source needs <climits> for INT_MAX. Each adapter shrinks to a thin CarryOut that arms or stops its timer, with Answer replaced by a plain Send(id, reply). Both headers change to match. Tests should pin down several things: a close arriving during a nested call is honoured, a reply for a connection closed mid-compose is never sent, past deadlines clamp to 0, and no deadline yields nullopt.